Stored tokens that only partly look sealed can still be taken for plain tokens and sent. This happens with a very short stub, an early spoilt character, or URL-safe base64. A whole sealed token that a hand edit wrapped in a byte-order mark, a zero-width character or quotes fails to open. Sealed remnants should never be sent or shown, and wrapped whole tokens should open.

Today `begins_like_sealed` decodes up to the first eight whole groups of four characters and asks `platform::looks_sealed` about the decoded head. That fails in several cases. A value cut to fewer characters than the header needs never matches. A spoilt character early on breaks the decode. URL-safe `-` and `_` don't decode at all. `token_from_prefs` only trims white space before decoding, so a BOM, zero-width space or surrounding quotes stop a good sealed value from opening. I'll compare text, not decoded bytes. I'll take the base64 characters that each mark from `platform::sealed_marks()` fixes, which is every whole six bits. A value matches if it starts with them, or, if it is at least four characters long, is a prefix of them. I'll map `-` and `_` to `+` and `/` before comparing.

I'll also strip wrapping repeatedly from both ends before decoding. The minimum of four keeps plain tokens like "AQ" read as themselves. The header comment needs updating to match. Tests should use a sealed text that contains "+" or "/", so its URL-safe form actually differs. They should cover short and spoilt remnants and wrapped forms for both this system's seal and the data-protection service's form. They should also check that wrapped whole tokens open and that plain tokens still pass through.